The solver's sizing arithmetic and island splitting break at the extremes. With a very large batch budget or island capacity, the workspace sizes and the selection-tree node count overflow a 32-bit count. The result is a workspace far too small for the groups it is meant to hold, or a sizing loop that may never end. Separately, when an island would split into more partitions than there are free island records, the split cannot be completed. The solve should fail cleanly instead, leaving the island whole with all its objects and contact records.

OvpSelectTreeNodes doubles `size` from 1 while it is below `groups`. Once `groups` is above 2^31, `size` reaches 2^31 and the next doubling wraps it to 0. The loop then never terminates. Even below that, the node count it returns is about twice the rounded-up size, and that stops fitting in a 32-bit count past 2^30 groups. I don't want to widen the return type everywhere. Instead I'll return 0xFFFFFFFF past 2^30 groups as a "no tree kept" marker and note that on the declaration. OvpSolverCarve then maps that marker to a tree capacity of 0, so the carver takes no tree storage. The kernels should then fall back to scanning, but that path still needs a check.

In OvpSolverCarve, `2u * groups` and `islands + 1u` are computed in 32 bits. For large counts they wrap, and the carver is asked for a tiny slice. Doing the arithmetic in std::size_t fixes both. The caller's `batchBudget + 4u` has the same wrap problem and must saturate at 0xFFFFFFFF instead, so it has to change alongside.

In OvpSolverPartition, step f turns every remaining group into a partition. Each partition after the first needs a fresh island record. Today nothing checks that `t.capacity - t.count` can supply them. I'll count the union-find roots first, before any objects or joints are reordered. If more than one partition needs a record and there isn't room, I'll bail out. The contacts copied off since `before` have already been split from the island's chain, so they must be pushed back onto `island.contacts`. Then I return through `done(0)` so the solve reports failure. Checking early, before any reordering, leaves the island's slices intact and makes the recovery simple. A single partition needs no new record, so that case is excluded.

Tests should cover two things. First, a pyramid island whose island capacity is forced to 1 for one step: that solve returns null, and the island table still accounts for every object and every contact record. Steps before and after should solve normally, and all state must stay finite. Second, a sweep of group counts up to 0xFFFFFFFF: node counts should stay between 2·groups and 4·groups+2 up to 2^30 and return the marker beyond that. A sizing carve with huge group and island counts must finish, and its total must cover every group's records and 2^32 block starts.